On the work order entry screen, the find/browse lookup, the pick-list openers and the unit number box do nothing today, because nothing connects them to the main form when the screen starts. They should work as soon as the entry screen is installed, so users can look up work orders, open pick lists and enter unit numbers.

WorkOrderEntry::install currently creates the entry screen and registers it on Form1 through setEntryScreen. It then sets the find-work-order callback on frmScreenForm, which clears the combo box and puts the number into txtSetFocusToMe. The find/browse, pick-list and unit-number pieces sit in their own modules, but nothing in install calls them. So their handlers are probably never attached to the main form, and those controls do nothing. The fix is to call each module's install(main) right after setEntryScreen. Doing it at this point, and not scattering hookups across the constructor, keeps all startup wiring in one place and guarantees the entry screen is already registered if the modules look it up.

I still need to check that each install is safe to run once per install call and does not depend on the find-work-order callback being set first. A test should install the entry screen and confirm that find/browse, a pick list and the unit number box each respond on the main form.